On Windows, gl7tool's write path cannot prepare a recording it has to convert first. Before writing, it converts the input into a temporary folder, but it makes that folder with mkdtemp(), which Windows does not have. It also moves paths between std::string and std::filesystem::path in the narrow code page. A Cyrillic file name, or a temp folder under a Cyrillic user name, is garbled. The output is also named "… (ГЛ-7).wav" in Cyrillic. Converting on the fly and writing has to work on Windows with non-ASCII names. Linux behaviour must not change.

ConvertedFile::Make either uses the kept path or builds a pattern from temp_directory_path() plus "gl7tool-XXXXXX". It turns that into a string with .string() and hands it to ::mkdtemp. Then it joins folder_ with the input's stem and " (ГЛ-7).wav", again through .string(). The destructor passes folder_ straight to remove_all. On Windows there are two faults. mkdtemp does not exist there. And path::string() and path(std::string) convert through the ANSI code page, not UTF-8. Elsewhere in the tool strings are UTF-8 (WavWriter, Decoder and Converter are all moving to the same helpers). So a Cyrillic stem or temp folder either throws or comes out as mojibake, and the literal "ГЛ-7" suffix is certainly broken.

The fix is to send every crossing through PathFromUtf8 and Utf8FromPath from core/Utf8Path.h. I convert the stem back to UTF-8 before appending the suffix, then convert the whole name to a path once. I wrap folder creation in a small local function that behaves like mkdtemp. It rewrites the pattern in place and returns false with errno set, so the existing strerror(errno) message keeps working. On non-Windows it still just calls ::mkdtemp. On Windows it replaces the trailing six characters with random lowercase letters and digits from std::random_device, and tries create_directory up to 100 times. I could call _wmktemp or GetTempFileNameW instead. But both create a name without reserving a folder, or make a file rather than a folder. create_directory returns false when the name already exists, which gives the same exclusivity mkdtemp gives.

Edge cases. A name collision either returns false with no error or reports file_exists, so I retry. Any other error, such as access denied, stops the attempts at once and copies the error code's value into errno. Whether that value is meaningful to strerror on Windows still needs a look, since the category may be the system one rather than generic. If all 100 attempts fail, errno becomes EEXIST. The destructor must convert folder_ back to a path too, or cleanup would miss a non-ASCII temp folder.

A test should pin down two things. First, Make on an input with a Cyrillic stem yields a path_ ending in "<stem> (ГЛ-7).wav" inside a folder that exists. Second, the folder is gone after destruction. A Windows run with a non-ASCII TEMP would be the real check. On Linux, behaviour should match the old output byte for byte.